The visual-module test that checks refused modules still compares against bare error numbers such as 12, 10, 13, 0 and 17, and pairs 23 with "DirectDraw". Nobody can tell which failure each number stands for, and the test will not follow if a code's value ever moves. The expected load results and the shown errors should be written as named error conditions, so the test reads as intent and tracks the protocol's definitions.

The host now reports its failures through toWire(engine::Error::...) in place of the old zkr::kErr constants. That holds for the bad extension (NotImplemented), a missing query export (CorruptExports), a descriptor without render (PluginInitFailed) and an out-of-range index (IndexOutOfRange). The test still expects raw integers, so it only stays correct while the numbers happen to line up. I want to map each literal to its name using the host code: 12 to PluginInitFailed for no_descriptor.svp, 10 to CorruptExports for no_query.svp, 13 to IndexOutOfRange, 0 to Ok, and 17 to NotImplemented for probe.so. The first shown entry, 23 for "DirectDraw", becomes DrawingClipper. I still need to check that mapping against the enum rather than assume it.

I could compare against the old zkr constants, but they are going away in favour of the protocol's engine::Error, so I'll use toWire throughout, as the other migrated tests do. The trailing false for modules.loaded() stays as it is. The file probably needs to include the protocol header. The test should keep the same order of calls and messages, so the values and the sequence both stay pinned down.